The replace-confirmation message box is supposed to sit with its whole outer frame, title bar included, ending a row above the caret. Today it lands wrongly: its position is computed before the window manager has framed it, so the title bar and borders are not counted and the box drifts down over the text being confirmed. The placement callback should get the real outer-frame size, and the frame's top left should end up where the callback puts it.

Right now TQtPrompts::Message runs adjustSize on the box and then calls move with request.Place(box.frameGeometry().size()). Before the box is shown, though, the window manager hasn't framed it, so frameGeometry equals geometry. Place therefore gets only the client size. Its returned point is the top left of a frame that doesn't exist yet, and once decorations appear the bottom is off by the title bar and border heights. ConfirmPosition in the editor assumes the outer frame's size, so its contract is broken too.

A one-time fix, such as moving the box again after show, is fragile because framing arrives asynchronously and can change later. My plan is a small object held in a std::optional inside Message. Before show it places the box using the parent window's frame margins as a guess, or zero margins when there is no parent or it isn't visible. It then filters Show, Move, Resize and Expose. Each time the box's actual margins differ from the ones last used, it places the box again with size grownBy those margins. Comparing against the stored margins prevents loops, since the move it triggers yields the same margins. It has to uninstall its filter in its destructor because the box outlives it. ConfirmPosition's comment should state that width and height include the title bar.

The test should wait until the box really has a frame and its frame bottom lands on the given line. Then it should check that the size passed to Place equals frameGeometry's size, that the frame is taller than the inner geometry, and that the frame's top left matches what Place returned. A guard timer closes the box so a hang can't block the suite.